When a sign-in attempt or session ends, the front ends receive only a close code and a subcode. For some failures that pair does not say what actually refused to go on, for example which step of the service configuration fetch failed or what the XMPP client itself reported. The front ends therefore cannot show the user a useful reason. Every close should also carry a description of what failed when the numbers alone cannot express it, and the callbacks and the delegate should pass it through. Reconnection behaviour must not change.

Today ConnectXmpp emits SignalClose with two ints in two places. closeAttempt covers config-fetch and config-validation failures. OnStateChange covers the engine reaching the closed state, where it reads GetError from the pump's client. ReconnectTarget exposes the same Signal<int, int>, ReconnectManager listens on it, the callback classes each take (error, subcode), and the JingleDelegate takes only the error. Nothing between the fetcher or client and the UI can carry a richer reason. The fetcher probably already knows more than its code, and the client probably does too.

I'll add a third signal argument: a const SignInFailure reference, declared in its own header. I'll widen the signal type itself rather than add a second signal beside it, so that every close carries its reason atomically and listeners cannot see the two arrive out of order. closeAttempt gains a defaulted failure parameter, so the config-unusable paths keep passing nothing. The FETCH_ERROR path forwards what the fetcher's SignalDone now supplies. In OnStateChange I must copy the failure out of m_pump->client() before emitting, because slots may replace the pump and leave the reference dangling. ReconnectManager ignores the new argument and keeps deciding from error and subcode alone.

Also to change: the ReconnectTarget interface and its test double, every OnClose override (the base impl, the platform callbacks and the recording test callback), and didSignOutWithError on the delegate. The existing reconnect tests should pass an empty failure and still show the same delays and retry decisions. A new test should check that a failure raised by a fetch error reaches OnClose intact.